The multimedia timer thread only asks for THREAD_PRIORITY_TIME_CRITICAL. On Linux that maps to a nice value, and without privileges it is refused. When every core is busy, timer callbacks can then wake late, well behind where Windows would run them. On Windows the system timer thread runs above all normal threads and fires within a fraction of a millisecond under load. Timer events should keep that punctuality whenever the system allows it. Where it is refused, the timer should still work at normal priority. The header comment should describe the behaviour accurately.

Today timermain calls SetThreadPriority(GetCurrentThread(), THREAD_PRIORITY_TIME_CRITICAL) and nothing else. Under CFS, even a low nice value only gives the thread a larger share, and without privileges the request is refused and the thread stays at the default nice. With both cores saturated, the thread waiting in poll() on its timerfd has to compete with the busy threads when the deadline expires. The expiry itself is exact, but the wakeup can be late. Windows avoids this because its timer thread sits above every normal-priority thread.

The closest Linux equivalent is a real-time policy. I add a pthread_setschedparam(pthread_self(), SCHED_FIFO, ...) call with sched_priority 1, the lowest real-time level. That is enough to preempt every SCHED_OTHER thread without competing with any real-time work the system already has. I keep the SetThreadPriority call as well. If SCHED_FIFO is refused (EPERM without CAP_SYS_NICE or an RLIMIT_RTPRIO allowance), the nice request may still succeed, and the layer's own record of the thread priority stays consistent. I ignore the return value, because a refusal simply leaves the thread as it was. One concern is a runaway callback at FIFO priority starving a core. Callbacks are short by contract on Windows too, and the kernel's RT throttling limits the damage. This needs the pthread.h and sched.h includes.

The header comment has to say that both requests may be refused and that the thread then runs at normal nice. It should also point to docs/bench-timer.md for the measurement under load. While I am in the comment, I reword the fork limit to say that events never run in a child, which is clearer than just "has no timer thread". Scheduling priority is hard to unit-test without privileges. The tests should keep checking that events still fire when the request is refused. Separately, I pin down the period bounds: 1000000 is accepted by timeBeginPeriod and timeEndPeriod, while 1000001 is rejected.